Modules have no way to draw their own pictures into a dialog area, so dialogs built around a plotted view cannot be run in the scripted host. Such an area is wanted that modules can redraw, with a person watching seeing the new picture right away and the session record keeping it.

The scripted host's ScriptedDialogs implements the DialogServices calls by looking up a ControlState with Control and changing it in place, as SetSelectedRows does. A new drawing control kind needs a Draw service there. I look the control up the same way, passing "Draw" as the name for its error text. If the control is not a drawing area, I add a problem to the run's record, "Draw: control %d is not a drawing area", and leave the control alone rather than failing. A good picture replaces the stored one whole, moved in, since a picture never adds to the last.

Other services change state and let the next action reveal it. Here a person would see a stale area until they acted, so if source_ is set I call its Show with the dialog's description and record right away. Tests should pin three things: a good picture replaces the stored one and shows up in the JSON dumps, a wrong-kind control leaves that exact problem text, and an unknown control changes nothing.